Several window and dialog source files each define their own private copy of the same helper that converts a std::string to a QString. Several window functions also read the global InterfaceTexts directly instead of taking the texts they should use. The conversion should live in one shared place. Window code should be handed its texts explicitly, so callers control which language is used and the code is easier to test.

In the outdoor/indoor windows file, an anonymous-namespace Q duplicates QString::fromStdString, the same as in the composite TL, settings, about box and materials search files. CurrentTextConditions reads the global InterfaceTexts to choose NorthAmerica or OutsideNorthAmerica. That ties it to global state, even though callers such as SetEnglishSettingsTexts already hold a TInterfaceTexts t. I plan to include a shared widgets/qt_text.h for Q, drop the local copy, and have CurrentTextConditions take a const TInterfaceTexts&. The EvaluationStandard check stays global because this step is only about texts.

Every caller of CurrentTextConditions has to pass texts now. The settings caller passes its t. Other callers probably need a look too. Names in the anonymous namespace must not clash with anything the header declares. A test should check that the conditions follow the NorthAmerica flag of the texts passed in, not the global texts: ISO or ASTM from EvaluationStandard, plus the matching region bit.